Several message catalogue headers contain `inline constexpr bitmap::CatalogueText` declarations that run past the project's column limit, so the automatic format check flags them. These include the bitmap error, WBMP, GIF, LZW and dithering-method texts, some CLI texts, and a couple of caption entries whose trailing comments are padded out of line. Reformat these declarations so every header passes the formatter. No translatable text may change: each string's context and source wording must stay exactly as it is, so existing translations keep matching.

Each entry in this header is an `inline constexpr bitmap::CatalogueText` in `bitmap::text`, initialised with `QT_TRANSLATE_NOOP("glyphon", ...)`. Most already use a two-line layout, with the name and `=` on the first line and the macro call indented by four spaces on the second. A handful, such as `kOutOfMemory`, `kWbmpNotLoaded`, `kGifSaveBmp`, `kGifSaveWbmp`, `kGifOutOfMemory`, `kLzwReadError`, `kLzwTableFull`, `kMethodSierraLite`, `kMethodBayer16` and `kMethodBlueNoise`, sit on a single line that is too long. The formatter would wrap them, so the file does not match its own style and the check fails.

The cause is not a rule. Someone wrote these declarations on one line, and a long identifier and message together pushed them past the limit. Short entries such as `kGifUserAbort`, `kMethodSierra` and `kMethodBayer2` through `kMethodBayer8` still fit, so they stay on one line. I will not force every entry into the two-line form. The file already mixes the two forms by length, and the formatter would fold the short ones back onto one line anyway. The fix is to break only the offending declarations after `=`, using the same four-space continuation indent the neighbouring entries use.

I could instead raise the column limit or add format-off guards around the catalogue. Both would be worse. Raising the limit changes layout across the whole codebase. Suppressing formatting in these headers would let them drift further. Wrapping keeps the style the file mostly follows already. The same issue shows up in the sibling catalogue headers, for example `kBytesOfTotal` in the CLI texts and `kUnknownFormat`, `kFileExists`, `kEnterUrl` and `kCaptionDone` in the GUI ones, so I fix those in the same pass to get the whole tree clean at once.

The caption entries that carry numeric trailing comments need care. When `kCaptionInfo` moves to two lines, the formatter no longer aligns the comment on `kCaptionPictureInfo` with it, so that comment collapses to two spaces before `// 59473`. The numbers themselves must stay unchanged. Entries with Czech diacritics, such as "Nedostatek paměti", are a second risk. Their byte length and visible width differ, so an editor and the formatter may disagree about which lines are over the limit. I will let the formatter decide rather than judging by eye.

Nothing else depends on the layout. Every identifier, context string ("glyphon", "glyphon-cli") and source text stays byte-for-byte identical. `QT_TRANSLATE_NOOP` only marks the literal for extraction, and the extraction tool handles a macro call split across lines. The compiled values and any lookups elsewhere are therefore untouched. I will still regenerate the translation sources and confirm that no message is added, dropped or marked obsolete. Line numbers in the extracted location comments will move, which is harmless noise.

For verification, the key check is that the formatter reports no changes on these headers after the edit, and that a second formatting run is a no-op. A small test over the catalogue could assert that texts like `kOutOfMemory` and `kMethodBlueNoise` still resolve to the same source strings, which guards against accidental edits while rewrapping. The existing build and test suite should pass unchanged, since no behaviour changes.